When a text file has so many lines that sorting them does not fit in the available memory, the remove-duplicates and extract-duplicates tools fail with an out-of-memory error that nobody handles, instead of stopping cleanly. I want such a run to end in a controlled way. It should leave no result file behind, half-written or otherwise, and it should open nothing. The caller must be able to tell that memory ran out. The command-line tool should then print a clear "not enough memory" failure for the input, not abort. Large inputs are realistic, and a crash gives the user nothing to act on.

Today RunDuplicateTool reads the chosen file once and builds a vector of string_view lines into it. It shows the line count through CountStatus, sorts the views with SortLines, and then writes and possibly opens the result. Sorting needs roughly 48 bytes per line on top of the text. So a file with millions of short lines can run out of memory there, or in any of the vectors before it, such as the views or the `same` flags. std::bad_alloc then leaves RunDuplicateTool with nothing to catch it.

Allocations happen all through the run, so I catch bad_alloc once at the top instead of guarding each one. To keep the work already done, I move the body into an anonymous-namespace Run that fills a DuplicateRun passed by reference. RunDuplicateTool owns that DuplicateRun and wraps the call in a try block. After a failure, flags set earlier, like lf_line_ends, and the total already shown in the status field still stand. I mark out_of_memory and clear result_path, because a file begun is probably removed as its object unwinds. I still need to confirm that the output file's destructor really deletes an unfinished file. ShellOpen sits after the sort, so it is never reached. The header comments need to describe the new outcome and say that SortLines throws. The radix sorter's helper thread can also fail to start under memory pressure; that should not count as out of memory, so the calling thread just does every task itself. The command-line RunTool needs a failure message when out_of_memory is set.

The test should cap RLIMIT_AS at the current footprint plus some headroom, enough for the text and its views but not for sorting. It feeds a few million short CR LF lines and expects out_of_memory, the total status only, nothing opened, and an empty output folder. It restores the limit afterwards and skips under sanitizers, which reserve address space of their own.